When I switch between open files in multi-file mode, a file doesn't come back as I left it. It is scrolled back to its caret instead of the line I left at the top. Bookmarks in other files drift whenever the swapped-in text differs in length. Each file should return with its own top line and bookmarks intact.

Right now yyEditSwitchBuffer sets r->iBuffer back to old while it calls yyeditswap, and only afterwards sets it to n. The text replacement that brings in file n therefore counts as an edit to the old file. Whatever keeps bookmarks in step with edits probably moves old's bookmark by the difference in length between the two texts. The fix is to keep iBuffer at n through the swap, because that change belongs to n. Once iBuffer means "the file being shown", close_request has to compare against the file shown when the close was asked for, not the current r.iBuffer. Otherwise the first file gets asked about again as the others are swapped in.

The ending EM_SCROLLCARET throws away the stored top line by scrolling to the caret, so I drop it. The control still needs a fresh layout for its new text. I resize the edit control to 1×1 and back to its own rectangle, in client coordinates, with a repaint. That probably makes it lay out again at the first line it was left at. Tests should cover three things. A long file scrolled down by 100 lines comes back with its first visible line at 100. Bookmarks set in a long and a short file survive several switches. Closing asks about each modified file once.